Key events reported from a playback span can be off by a move. Today a span point is a phase plus a single double frame count, and the playback's position is folded into that double before keys are compared. A position just below a whole frame (for example 2 + (1 − 2⁻⁵³)) rounds up to 3, so the key starting at frame 3 is reported one move early. A position just past a whole frame (3 + 2⁻⁶⁰) rounds down to 3, so a key already passed is reported again. Key events should follow the playback's exact position, with whole frames never shifted by rounding.

Right now a ClipSpanPoint holds a phase and a double `frame`. playbackSpan builds it from `before.phaseFrame()` and `after.phaseFrame()`. framesOf then turns each end into whole frames through wholeFrames, which floors the value, or ceils the start when includeFrom is set. The playback, though, keeps its position as a whole frame count plus a fraction, which phaseWholeFrame() and phaseFraction() expose. Adding those two into one double is where precision gets lost. With whole 2 and fraction 1 − 2⁻⁵³, the sum is exactly 3.0, so floor gives 3 and key 1 at frame 3 is reported while the playback is still on frame 2. With whole 3 and fraction 2⁻⁶⁰, the sum is 3.0. A first move (includeFrom) then ceils it to 3 and takes in key 1, even though the position is already past it.

I could make the rounding more careful, but the fix that makes sense is to stop merging the two numbers. I'll change ClipSpanPoint to carry `whole` (uint64) and `fraction` (a double in [0, 1)). That matches how the playback keeps its position, so playbackSpan can copy the two parts straight across. framesOf then works only in integers. The last frame is the to-phase start plus `to.whole`, and the fraction can be ignored because a key is passed once its first frame is passed. The first frame is the from-phase start plus `from.whole`, plus 1 when the start is excluded or when the fraction is above zero. Only the sign of the fraction matters, so the fraction is never added to anything.

Cursors still move by plain doubles through ClipSpan::frames. For them I need a static ClipSpanPoint::at(phase, frames) that splits the double exactly. Anything below 0 or NaN gives 0. Anything at or above 2⁶⁴ gives noFrame with a zero fraction. Everything else gives its floor and the remainder, and a double minus its floor is exact. That keeps the old clamping of wholeFrames, so wholeFrames can go. The saturatingAdd calls stay, so a whole of noFrame cannot overflow when 1 or a phase start is added. A cursor at 2.0 + below still collapses to 3.0 before it reaches at(). That is fine: a double cursor cannot do better, and the test should record this difference.

In this test file, the naive reference's `at` lambda has to rebuild positions as phase start + whole + fraction, in place of clamping `frame` at 0. The failure message has to print whole+fraction for each end. The ManyWraps spans change to the three-field form, with 1 and 0 and 4 and 0 as the whole frames. Aggregate initialisers anywhere else probably need the same change, and I'll check for callers that read `.frame`.

The new test should build a clip whose body holds key 0 over frames 0 to 2 and key 1 from frame 3, and play it at one frame a second. A first move of 2 frames reports one event. Advancing by 1 − 2⁻⁵³ must report nothing, and I assert that the playback really holds whole 2 with exactly that fraction. The same move expressed through ClipSpan::frames reports 1, which pins the rounding difference. Then advancing by 2⁻⁵³ reports key 1 exactly once, with its tuple checked. After a further 2⁻⁶⁰ advance, a first move of 1 frame must report nothing, while the double-based span from 3 + 2⁻⁶⁰ reports 1.